When automatic mode loses its reader, the readout status always says the same generic "waits for its reader" words. It does not tell the user what will happen once the reader is back. Two cases need to be told apart. In one, the plate just read is still in the slot: it will not be read or exported again, and its removal is what comes next. In the other, a reading was cut off: it will be begun again. Abort should stay available, and no main button should be offered. A series under way should still speak as a series.

Today the status classification puts automatic mode waiting for its reader under a single stand, AutoModeWaitsForReader, with the text id "readout-auto-mode-waits-for-reader" and NoMainButton. The workflow already tracks what it waits for. Its automatic-mode test walks through AW_Plate, AW_Reading and AW_Removal. The status object never receives that, so it cannot say what will follow.

I will pass the workflow's wait into the status as a new int input, defaulting to AW_None, with a setter next to setAutoModeStand. The classifier then picks one of three stands: ThenRemoval for AW_Removal, ThenReread for AW_Reading, and the plain waiting stand otherwise. Each new stand gets a table row with its own text id, NoMainButton, and the same flags as the existing waiting row. I will do the check early, right after the pending-question check. The reason is that a reading cut off sets failedWhileReading and may drop the machine (active false), and the later error branches would otherwise claim it. Handling it before them keeps Abort and the specific words in both cases. The check has to skip a series under way that waits for its reader, so that case still resolves to ReaderAwaySeries further down.

In this test file the Stand helper gets a wait field, and apply() forwards it via setAutoModeWait. I will add rows to standsShowTheirWordsAndButtons_data, building on the existing endpointWaits stand:
- wait set to removal, expecting the removal stand and its id;
- wait set to reading with whileReading true, expecting the reread stand;
- the same reading case with active false, expecting the unchanged reread result, which pins down that the machine going away does not demote it to a failure stand;
- a series under way that waits, expecting ReaderAwaySeries with "readout-series-waits-for-reader".

All rows keep a failure look, no main button, and the trailing true that the existing waiting row has. Elsewhere the panel watches the new autoModeWait input, and the automatic-mode tests are updated because a reader closed mid-reading now waits instead of holding.